The file-reading helpers still return errors through `std::unexpected` directly, unlike the rest of the `common::Result` code. These error paths should go through the project's own error-return helper, so the code is consistent and does not depend on `std::expected` being the backing type.

Right now `read_query_file` and `read_places` both call `read_small_file`. When that call fails, they wrap its error in `std::unexpected`, which hardcodes the standard library's expected type. The rest of the error handling here, `common::fail` for example, goes through the `common` namespace, and the return types are `common::Result`. This spot is probably one of the last places that reaches past that abstraction. If `common::Result` is or becomes an alias for another implementation, say a backport for toolchains without `<expected>`, the `std::` spelling stops compiling or converting. I'll switch both sites to `common::unexpected`, which I expect the common header to provide alongside `Result`. That needs checking, and if it is missing it has to be added there.

Behaviour should not change. The same error value passes through, and the success paths are untouched. I should also grep the project for other direct `std::unexpected` uses. A test only needs to confirm that a missing file still produces an error result from both readers.